The Win32 single-instance tests include one that registers a throwaway URL scheme under the current user's classes and opens a link through the Windows shell. It depends on the desktop shell's association handling rather than on our code, and it changes the user's registry and environment. The suite should run without the shell or registry side effects, while still covering deep-link hand-over.

The test OpeningARegisteredSchemeReachesTheRunningCopy claims the primary role, then calls register_url_scheme with second_copy_program(). It sets FENMOR_TEST_INSTANCE, calls ShellExecuteW on the link, and waits on the inbox for the hand-over before deleting the scheme key with RegDeleteTreeW. Most of what it checks is Windows' own dispatch: the shell has to resolve the association and start the program. That probably needs an interactive session, and the test can't control it. It also leaves FENMOR_TEST_INSTANCE set for the rest of the process. ASecondProgramHandsItsDeepLinkToTheFirst already starts a second copy directly and checks that the first copy receives its deep link. That covers our side of the hand-over without going through the shell, so I'm dropping the shell test rather than trying to harden it with retries or longer waits.

With ShellExecuteW gone, nothing in this file needs shellapi.h, so that include goes too. Helpers like second_copy_program and to_wide may now be unused here. I need to check that they are still referenced, or remove them, so the build doesn't warn. I also need to check whether register_url_scheme is still tested somewhere else. Its registry output can be checked directly without opening a link. The listener's handling of a client that connects and leaves is being hardened at the same time, but the remaining hand-over test does not exercise that path.